The pelmora-run tests have grown repetitive. The broken-input test and the checks test each build their own scenario and repeat the same status, message, one-line-stderr and empty-stdout assertions one case after another. The vent scenario sits behind a small helper that is used in only two places. The direct-comparison test parses both CSV files in full only to read a few values from them. I want these tests shorter and table-driven, and I want every refusal or failure held to the same contract. They must still show that warnings reach stderr and the summary, and that results match direct engine calls.

Refusals and failures are checked in two places today. BrokenInputGetsOneMessageAndItsExitStatus covers a negative length (status 1), a missing library (status 2) and a steady start that cannot march because the bores differ (status 3). Only the first of these checks that stderr is a single line, and only the first checks that stdout is empty. ChecksWarnOnStderrAndInTheSummaryAndRefuseCellsTooDifferent then builds a two-pipe vent. It checks the bore-step warning at the start of stderr and in the summary, then edits the same document into a cell-size refusal. The contract is one line on stderr and an exit status for a refusal, and a warning plus a run that goes on otherwise. That contract is spread out and only partly enforced.

I'll merge these into one test that loops over a table of document, options, expected status and expected message. Every row then gets the same assertions. The status must match, the message must appear in stderr, stderr must have exactly one line, and stdout must be empty exactly when the status is nonzero. There is one wrinkle. A failed steady start is warned about before its error, so the status-3 row expects two lines. I'll encode that as a condition on the status rather than as a separate column. The bore-step case becomes a row with status 0, and that tightens it: it now also has to produce output and exactly one stderr line. It loses the check that the warning is at position 0, since the loop only looks for the text somewhere in stderr. I accept that to keep every row uniform. The summary's warnings array is a separate concern, so after the loop I run the vent document once more and check that it holds one entry, that the entry's where field is "pipes[0]/pipes[1]", and that its message points to docs/validation.md#bore-step.

The broken, refused and vent documents come from one base: the blowdown example patched with cases["vent"], with endtime 10, timestep 1 and a copy of its pipe appended. The broken document sets a negative length on that base. The refused document gives the second pipe a 10000 m length with 1000 m cells. The vent document changes the second pipe's bore to 0.25. The order matters. The copies have to be taken before the vent's bore is changed, so that the refused case refuses on cell size alone and does not also raise a bore-step warning. Once the vent helper has no callers left I'll drop it, patch cases["vent"] inline in the host-step test, and move the "vent" name into the comment.

ResultsEqualTheSameCallsMadeDirectly currently reads every row of ends.csv and profiles.csv and compares every host step. I'll reduce it to the last host step and the final profile. The ramps chain each step into the next through the inflow, outlet pressure and outlet temperature fed back from the previous step. A divergence at an earlier step should therefore still show up at the end, though this is weaker than comparing every step. A small lastrow reader replaces the full parser. It collects one column from every row, or the whole last row, and it returns an empty vector unless the row count matches exactly. That keeps the old size assertions implicit: a wrong count fails the equality instead of silently passing.

The direct loop has to reproduce the stepping the old code got from the CSV. While t is below 80 it takes a step of min(7, 80 − t), which gives twelve host steps with the last one 3 s long. Inflow comes from index 3 of the row, which is end 1's mass flow, and the outlet pressure and temperature are read back after each step. I also need to keep the first loadbc call made at t = 0, because that is where the first step's ramps start.

The tests should pin down the status and message for each refusal or failure, the stderr line count, whether stdout is empty, the warning's presence in the summary, and an exact equality of the final ends row and the final pressure profile with the direct calls.